Pack planning from the command line always favours the strongest pack. The window is getting a choice between "the strongest pack first" and "the cells of closest capacity first". Someone scripting voltrak should be able to pick the same thing with `--aim capacity` or `--aim even`, so that the command line plans exactly what the window plans. The value should be accepted in any letter case and a bad value should give a clear error. Like `--packs`, `--curve` and `--grade`, it should only be accepted together with `--pack`.

Today the parser knows `--packs`, `--curve` and `--grade`. Each one sets `packOption`, and a pack option without `--pack` fails with "--packs, --curve and --grade are only used with --pack". There is no way to pass the new aim, so RunLibrary can only send Capacity to packs::RunPack. The window, through aimBox, can ask for Even. The test that checks the window plans the same as the command line can only cover the even case by setting options.aim directly. That shows the gap for real users.

I'll add `--aim` to Options as a QString, packAim. It is empty by default, which means capacity. The value is lower-cased when parsed and must be "capacity" or "even". Anything else fails with "voltrak: --aim takes capacity or even". It also sets `packOption`, so the shared error message has to name `--aim` too. I'm keeping it a string rather than an enum in cli::Options, because that is how `--grade` is stored. RunLibrary then maps "even" to packs::Aim::Even and everything else to Capacity. The usage text needs the new option as well.

In the command-line tests, the Pack detail string adds "|aim" only when packAim is set. That way the existing rows, which end in "4S|1|0|", still match. I want tests for: `--aim even` as a separate value, `--aim=CAPACITY` lower-cased to "capacity", a rejected value like "fast", and `--aim` without `--pack` getting the updated shared message. The "curve without pack" row also has to expect the new wording.